`sdbtool merge` is hard to trust and hard to script. Its failures always exit with the same code, whatever went wrong. In JSON mode a failure prints nothing at all. Paths and names go to the terminal raw. When one file holds the same name more than once in a block, the tool says nothing about it. Nothing warns when a file is listed twice, or when the output file is also one of the inputs.

The merge should report failures as completely as it reports successes. Its output should show which file each kept string came from, so that users can see why a merged database looks the way it does.

Today `mergeCommand` treats the first positional file as the output and the rest as the load order. When `merge.run` or `writeDatabaseFile` fails, it calls `c.complain` and returns `kFound`. So a bad input, an unreadable file and a failed write all exit the same way. In `--json` mode nothing is written to `c.out` on failure, so a script gets no fault object and must guess from the exit status. The text report also puts `inputs[...]` and `outPath` straight into its lines. It quotes names through `escapedName`, while the other commands now go through `safePath` and `c.shownName`.

I want the output to be its own option, `c.output`, so that `c.files` is simply the load order. That also lets a dry run work with no output at all. The text line then has to cope with an empty `c.output` and drop the path in that case. With the roles split, two easy mistakes become visible, and I want to warn about both. The first is a file named twice, which I catch with a `std::set` of inputs. The second is an output that is also an input. I only warn about that one when not in dry run, since a dry run writes nothing. It stays a warning and not a refusal, because the write happens after the merge has read everything. The user still ought to know that an input is being replaced.

For failures, I fold the two fault sources into one `std::optional<Fault>` and handle them in one place. I could keep two separate early returns, each with its own JSON block, but that duplicates the fault object. The exit code comes from `exitCodeOf(*fault)`, as in the other commands. In JSON mode I write the output path fields, `written: false`, the fault through `writeFault`, and `exit_code`. Success JSON also carries `exit_code`, so both shapes can be parsed the same way. `writeMergeFields` now takes the sources switch and the name decoder in place of the old `false`. Its definition and the `Command` fields (`output`, `sources`, `decoder`, `shownName`) probably need matching work elsewhere, along with option parsing.

On the text side, I take each input through `safePath` once, into a `shown` vector, and look them up with a small lambda. Per-block counts move inline, and the count uses `groupedNumber`. When the sources option is set, each slot of a block gets its own line, with the slot number, its name and the file it came from. Conflicts print names through `c.shownName` in place of the hand-quoted escape. The model's `repeats` are new output. Each repeat is a name that one input holds twice in a block. The line names the input and says which string stays and which is dropped, and whether the bytes are the same. The summary line gains a repeat count. This matches what the new `find` command describes: within one file, later copies are dropped for its first.

Edge cases to watch: an input index from the model must always fall inside `shown`. It should, since the model only knows those inputs. A dry run with no output gives "would write: ..." with no path after it. The duplicate warning fires once for each extra occurrence, not once per name. `safePath` on the output also matters for the warning text.

Tests should pin down several things. A read failure and a write failure should each exit with their own `exitCodeOf` code, and in JSON each should give an object with `written` false and a fault. Success JSON should include `exit_code` 0. A file listed twice, and an output equal to an input, should each warn, and the second should not warn under dry run. A file holding a name twice in a block should print a repeat line and count it in the summary. With the sources option, each slot should be listed with its file.